Indexing a month's attendance file is slow on large files, because every record re-reads the card numbers and employment dates from the settings. The files are also shared with the clocks and other workstations, which append at any moment. Our appends must land whole at the end without mixing with anyone else's record, and the caller must learn where each one landed. An edit at a remembered record position must never overwrite a different worker's record that now sits there. The index must also keep filing undated F, M and R records under the right month.

Today DecodeContext carries only a pointer to Settings, so DecodeRecord probably has to work out the worker for a card, and check that worker's employment start and end, by reading the settings for every line. The index scan calls it with useCurrentWorker false and skipPeriodCheck true across a whole month file, so that cost grows with the file. It also fills every field of TTransRec, including the five PValues strings and the other fields only the month loader reads, and the scan throws them away.

For the speed I want a cache built once from Settings. It holds a table from each four-digit card to its worker, 10000 entries, and each worker's employment bounds stored as integer date keys: day plus 32 times month plus 2100 times year, with 210000 added before 1980 so that old two-digit years still order correctly. A zero means the bound does not restrict. The context gets an optional pointer to it that must match its settings. Keeping it optional means existing callers that build a bare context keep working. The index owns the cache and must rebuild it when the settings change. A separate DecodeForIndex runs the same tests and gives the same accept or reject, but sets only Worker, Kind, IsSpecial, Date and the new IndexMonthDate. A test should run both decoders over the same lines and compare the result and those fields.

F, M and R records carry no date, so the index needs to know which month to file them under. I am storing that on the record itself as IndexMonthDate: the date of the last accepted record of another kind. At the start of each scan the index resets it to the file's month, so an undated record at the very start of a file, or right after the read position, is never filed under a month left over from another file or an earlier scan.

The scan itself reads through a buffer of a fixed size, kScanBufferBytes, and moves the slot's read position only past complete lines. A record that another writer is still appending is picked up whole on the next scan instead of being decoded half written. A test should append a partial line, scan, finish the line, scan again, and see it indexed exactly once.

For writing, the POSIX file access appends with one write() on an O_APPEND descriptor, so concurrent writers never interleave. Here I am declaring AppendRecord, which refuses anything that is not exactly 30 characters and writes the record with CR LF in one call. It returns where the record really landed, because the old file size is no longer a reliable guess when others append too. OpenForAppend stays for callers that only need the file to exist and want its size. It reports the "לא ניתן לייצר ספריה " message plus the directory when the directory cannot be made. OverwriteAt never creates or extends a file.

Before changing a record at a saved position, CheckRecordAt reads the 30 characters there. It checks the card, which is at positions 6-9, or 2-5 for kinds R and M, and the kind letter. Its result keeps a missing or foreign record separate from a read error. OverwriteRecordChecked writes only on a match. Tests should cover each of these: another worker's record at the position, a kind that is not expected, a file too short to hold a whole record, and an unreadable file. The callers that currently overwrite directly still need a look so they can switch to the checked form.